When two front desks work on the same dinner bookings, the last one to save wins without knowing it. One desk can edit a booking's persons, time, room or state remark, or check it in, cancel it, or mark it, and overwrite what another desk wrote a moment before. It can also try to edit a booking that has since been deleted. The reminder pass can mark rows the same way. A save should only go through while the booking is still as the desk read it. Otherwise the desk should be told that someone else changed it or that it no longer exists, and be shown the row as it is now.

Today `modify` and `setState` each run a plain `update DinnerList set … where 预订编号=?`. The key is the only condition. Whatever the desk holds is written over the row, whatever another desk stored in the meantime. The result is a bare `WriteResult`, which only says whether the SQL ran. A row deleted under the desk updates nothing and still looks like success. The edit window keeps only `m_key` and saves against it, so it can't tell a lost update from a good one.

The cure is to make each update conditional on what was read. The where clause gets `and coalesce(col,'')=?` for each column the desk based its decision on. I'll put that in one helper, `changeAsRead`, that both functions use. `ExecSql` hands back the changed-row count through `SqlMessage`. If the count is "0", the row is either different or gone, and re-reading by key tells which. So I'm adding `byKey`, which returns `Loaded<std::optional<Booking>>`. The result becomes `StoreChange<Booking>`, so callers can tell done, changed (with the current row), gone, and failed apart. I prefer this to a version counter or a locking read. A counter needs a schema column that rows written by another program wouldn't maintain. A lock does nothing for desks that only read. Comparing the read values needs neither.

The edge cases are where the care goes. Rows written by another program can hold NULLs. Comparing NULL with `=` would never match and every save would be reported stale, so both sides compare as empty text. That means the read values have to go through `text()` the same way the new values do. `modify` compares every column of the booking, as its header promises. `setState` compares only 状态 and 状态备注, because the state buttons only depend on those. If the re-read after a zero count fails, the outcome is refused with that error, not a guess.

Callers have to change with it. The edit form must store the whole `Booking` it read, and on opening it should re-read by key instead of trusting the list row, since the list may be stale already. On a stale save it should show the current row and let the desk try again. On a gone booking it should say so and reload the bench list. The state form passes the state and remark it displayed, and reloads its list when the row was changed elsewhere or is gone. The reminder pass gets its own `and 状态=?` guard, chaining the expected state through consecutive changes to the same row. It should report only the changes it actually made.

Tests should pin down several cases. An unchanged row is modified. A row altered between read and save is left as the other desk wrote it, and comes back as changed with the current values. A deleted row comes back as gone. NULL columns still match empty read text. A failed statement comes back as failed. For the reminder pass, a row checked in elsewhere keeps its state and is missing from the returned changes.